The 512-bit CRC-16/ARC entry point, ArcClmul512, is only a stub: for every input size it calls the 128-bit carry-less-multiply path, ArcClmul. Machines that support AVX-512 with VPCLMULQDQ therefore gain nothing from selecting it. It should fold input using the full 512-bit registers, so that large buffers are processed several blocks at a time, while giving bit-for-bit the same CRC as the existing path for every length, starting value and alignment. Small inputs that cannot fill a wide register should still be handed to the existing implementation.

Right now ArcClmul512 checks whether size is below 256 and then calls ArcClmul in both branches. It is a placeholder, so any dispatch that picks it runs the 128-bit folding loop. The helpers already in the file give me what I need for a real version: Fold does one 128-bit fold with a key pair, Pair turns a FoldPair into an __m128i, FoldBy(n) gives the pair that moves a block on by n bits, and Finish reduces a 128-bit accumulator and handles whatever tail bytes are left.

I plan to keep all the reduction and tail logic in Finish and only widen the bulk folding. I need two small helpers. Fold512 does the two clmuls per 128-bit lane and XORs in the next data with a single ternarylogic using 0x96, which is a three-way XOR. Pair512 broadcasts a key pair to all four lanes. For inputs of 256 bytes or more I use four 512-bit accumulators, which is sixteen blocks in flight, so the clmul latency is hidden. Each accumulator advances by 2048 bits per step. When the main loop ends I fold lanes[0], [1] and [2] into lanes[3] using shifts of 1536, 1024 and 512 bits. Between 64 and 255 bytes I start from a single register. After that, either path continues with a loop that moves 512 bits at a time until fewer than 64 bytes are left.

The initial crc goes into the low bits of the first block, by zero-extending _mm_cvtsi32_si128(crc) to 512 bits and XORing it into the first load. I need to confirm that this matches how ArcClmul seeds its state, because ARC is reflected and the seed has to land in the same position.

To get down to 128 bits, the four blocks in z are at different distances from the end: 384, 256, 128 and 0 bits. I build one key vector with a different pair in each lane and do a single pair of clmuls. The top lane has no shift to apply, so I blend in the original z there with mask 0xC0 rather than multiplying by a dummy key. Then I XOR the two 256-bit halves together, and then the two 128-bit halves, which gives one __m128i for Finish(a, p, n). The remaining n is below 64, so Finish has to accept up to 63 trailing bytes. I should check that it already does, since in the 128-bit path it may only ever see fewer than 16. If it does not, it needs a 16-byte folding loop first. I also lower the fallback threshold to 64, because one full 512-bit load is enough to start.

The boundary cases are sizes 64, 255, 256 and 319, and any size that leaves a tail of 0 to 63 bytes. The loads are unaligned, so the alignment of the buffer should not matter.

Tests should compare ArcClmul512 with ArcClmul, and with a bytewise reference, across every size from 0 to somewhat above 512 plus a few large buffers. They should use several starting crc values and offset data pointers, and they should skip when the CPU lacks AVX-512 VPCLMULQDQ. The known ARC check value for "123456789" should also still come out right.